The report command of horavo-setup only totals usage per user. Its amounts are raw doubles, so a bill can show values like 12.3000000001 instead of whole fen. For billing, users want to break usage down by day with `--by day`. Amounts should be rounded half-up to the fen by default, and `--exact` should keep the unrounded figure. They also want a printable `--format html` page. Each CSV record should carry the period and unit price, so a single row can be read on its own. A long read should show progress on stderr instead of going silent.

Today `gather` reads every `internet` row, or only those of the user given with `--user`, in one statement through `tally`. `UsageTally` then folds the rows into a map keyed by user name, plus a total and an unreadable-date line. The table, CSV and JSON writers each print one line per user. Their hours and amounts come from `hoursOf` and `amountOf`, which format `horavo::amountOf(minutes, price)` as a double. Nothing rounds the amount to fen. A CSV record says nothing of the period or price; that information appears only in the table heading and the JSON root. While a big table is read, nothing is printed, so the tool looks hung.

For per-day figures I keep the single pass and do not add a second query. In the same loop that fills `users[name]`, I also add each group into a map keyed by (name, date) and into a map keyed by date. Because these are `std::map`s of `string_view`, the per-day lines come out ordered by user bytes and then by date, matching the user ordering. I convert them into `usage.days`, with `user` and `date` set, and into `usage.dailyTotals`. Rows whose date cannot be read are probably filtered out before `users[name]` is touched, so they stay only in the unreadable line and never land under a day. The `Line`/`Usage` structs have to move into a shared header so that an HTML page module can use them. `Line` gains a `date`. `amountText`, `hoursText` and `roundingText` leave the anonymous namespace for the same reason.

For rounding, I do not round the double. Instead I ask `horavo::amountInFen(minutes, usage.priceText)`, which works from the price as the user wrote it. Only when that yields nothing do I fall back to the double. Beyond 128 bits of fen, a double has no fen left to round anyway. `--exact` skips the fen path entirely. `requireAmounts` keeps its check that the double amount is finite for users and the total, but written inline now that the old helper is gone.

Each output has to say which mode it used, and in by-day mode it has to carry the date. The table header states the rounding, inserts a date column after the user name, and right-aligns from column 2 instead of column 1; the column count is no longer fixed at 5. The CSV inserts the date at field 2 when grouping by day and appends period start, end and price to every record, the header included, so all records have the same columns. The JSON gains a `rounding` field of "exact" or "fen", and puts the lines under "days" instead of "users" in that mode. `report` builds a `ReportLayout` from `request.by`, `request.exact` and the user, and handles the new Html format. The command-line parser needs `--by`, `--exact` and `html` too.

Progress goes through a `ProgressLine` on stderr, so stdout stays clean for the report. `tally` counts rows and shows a line only when `progress.due()` says so. I scope the progress object so it ends before the report is written. On a `StoreError` I call `finish()` before `refuse`, so the error does not land on top of a half-drawn progress line.

Tests should pin down several things:
- by-day output ordered by user and then date, with per-day sums adding up to the per-user totals;
- fen rounding of a half-fen case against `--exact`;
- the same field count on every CSV record, with and without `--by day`;
- the JSON `rounding` value and the `days` versus `users` key;
- unreadable-date rows kept out of the days;
- progress text appearing only on stderr.